The main window is owned and lazily created by the start-up window, which also carries the main-window services and shows the "no network" balloon and the side window itself. Other windows have no common place to reach the main window, and the start-up object has to outlive its own window just to keep the main window alive. The client as a whole should own every window, with the start-up window only asking for the main window when it hands over.

Today loadme keeps a unique_ptr to mainwindow::Form1 plus a reference to MainWindowServices. Its Form1() accessor builds and loads the main window on first use. That makes the start-up object the owner of the main window, so it must stay alive after unload(), as its header comment admits. It also means loadme reaches into services_ for the offline balloon in Form_Load and, in handOver, for the side window when Text3 is "1". Client holds a services object and builds loadme inside start().

I want a registry of forms, owned by Client, that creates and loads each window on demand. loadme then takes that registry instead of the services and calls forms_.Form1() in startFromShortcut and handOver. I drop form1_, the Form1() accessor and mainWindowLoaded() from loadme. The balloon and side-window calls leave loadme as well. The offline path still calls forms_.Form1() so the main window loads before the process ends. Whatever now shows the balloon and the side window, probably the main window's own load and show code reading through the registry, still needs a look. Form1 also changes to take the secondary windows instead of the services.

Client holds the registry and loadme by value, with the registry declared first. loadme therefore gets a fully built registry and is destroyed before it, and it now exists from construction rather than from start(). The tests should build a Client and use startWindow(). They should check that no main window is loaded before handover, that it is shown after handover or a shortcut start, and that the offline and second-instance paths still end the process.